When only a sliver of a screen's window falls off every display, the "window-part-off" finding still says "1% of it cannot be seen", which overstates it. The message should say "under 1%" when the rounded share is below one percent, so people aren't misled about how much is hidden.

Right now the window-part-off message rounds 100 times w.offPixels over area(rect) with std::lround and then clamps it with std::max(1, ...). The clamp exists so a real but tiny overhang never reads as "0%", but its effect is that anything rounding below one is reported as exactly 1%, which is false. I want a small helper in the anonymous namespace that takes the part and the whole, rounds the same way, and returns "under 1%" when the result is below one and "N%" otherwise. The percent sign moves out of the message template, so the format string's "%3%" has to become "%3". The helper also guards the divisor with std::max(1, whole) so a zero-area rect cannot divide by zero.

This finding is only raised when there is some overhang, so an exact zero should not reach the text. A test should pin down a tiny overhang that reads "under 1%", one that rounds to exactly 1% and reads "1%", and a larger one that keeps its normal figure.